Registering an application by clicking one of its windows can leave the settings file unreadable. The desktop may report window titles, application names, bundle identifiers or display names and IDs containing a NUL, escape codes, other control characters or broken UTF-16, and these are stored as received. A title such as "main", NUL, ".cpp", ESC should still register cleanly: the stray characters are dropped, the window is saved into the selected profile, and the settings file still loads afterward. The success message after selecting a window should show the same cleaned text.

Right now `handleSelectionClick` builds the `WindowSelectionCandidate` directly from what the hit test returns. It takes the bundle identifier, uses the localized name with the bundle identifier as the fallback, and adds the window title, frame and region reference. It passes all of this to `m_selectionSession.select` and builds the status detail from the raw application name and `hit.window.title`. `saveSelectedWindow` then takes `m_selectionPhase.candidate()` and saves it as it is. Nothing between the desktop and the writer touches the text. The reader refuses strings that contain a NUL, so one title that contains one makes the whole file fail to load on the next start.

I want the text cleaned at the point of selection. That way the candidate held by the session, the phase published to the UI and the status line all agree. I'll build the candidate with the same fallback as before, pass it through a small local helper that applies the project's platform-text cleaning to the bundle identifier, application name and window title, and use its fields for the status message. The display name and UUID are optional, so they are cleaned only when present. The fallback now uses the raw bundle identifier before cleaning, and cleaning it gives the same result as the cleaned identifier.

I'm also cleaning again in `saveSelectedWindow`. The candidate stored in the phase need not have come through this click path, because a different window backend may fill it in. Cleaning at the point of saving is cheap and protects the file whatever produced the candidate. Cleaning the text a second time should leave it unchanged. For this the local `candidate` can no longer be const. The writer's own NUL stripping covers NUL, but not escapes or lone surrogates, and it would leave the UI showing text that differs from what is saved. So it isn't enough alone.

For tests, the selection scenario should set a title with an embedded NUL and ESC, confirm the candidate, and check that the profile saves and reloads with those characters gone. A broader randomized round-trip over arbitrary UTF-16 should pin down two things. Cleaned text is always valid UTF-16 with no characters below U+0020 other than tab and newline, and no DEL. A state holding such text encodes and decodes back to equal placements.